In the custom buddy request view, keyboard users can barely tell when the name field or the details editor has focus. The name field's focus comes only from the platform style's frame, which is too faint to see. The details editor has no frame at all, so tabbing into it shows nothing. Every other control in the app shows a clear focus ring. These two fields should show the same ring. For the details editor, the ring should go around the rounded box the editor sits in, not around the bare text area.

Right now the name field, a line edit, relies on the style's own frame to show focus, and that marking is too faint to see. The details editor is a QPlainTextEdit with a transparent background stylesheet. It sits inside EditorBox, which paints a rounded wash with a continuous corner radius of 8, and a QVBoxLayout that insets it by 6 on every side. The editor has no frame of its own, so when Tab lands on it (setTabChangesFocus is on), nothing visible changes. The project already has a shared focus ring in DesignSystem/FocusRing.h, with drawFocusRingOutside and roundedRingAround. The update view uses it for its notes list and skip button, so I want these fields on the same mechanism rather than anything custom.

For the name field the job is simple: draw the ring outside the field, using roundedRingAround with a 4 radius. The details editor is the interesting case. A ring hugging the editor's own rect would sit inside the painted box with square-ish corners that match nothing on screen. The shape callback receives the editor's rect, so I grow it outward by the box's content margin to get back the box's outline, then round it with the box's own radius. That only holds while the margin and radius stay the same in both places. So I pull the 8 and the 6 out into editorBoxRadius and editorBoxMargin, and use them in EditorBox::paintEvent, the layout's setContentsMargins, and the ring callback. If someone later changes the box, the ring follows it.

I could instead make EditorBox itself focusable, or have it paint a ring when its child has focus. But that duplicates what the shared helper already handles: the ring drawn outside the widget's bounds, its colour, and probably when it shows. It would also make this one field look unlike every other control. Deriving the box rect from the editor keeps focus on the real input widget, so screen readers and tab order stay the same.

I should check that the ring drawn outside the editor isn't clipped by the box or by the surrounding layout's spacing. I also need to confirm that drawFocusRingOutside reacts to keyboard focus on the QPlainTextEdit itself and not just its viewport. A test should check three things. Each widget shows a ring only with keyboard focus. The details ring's rect equals the editor geometry grown by editorBoxMargin on each side, which matches the box's rect. Its radius is editorBoxRadius.